An update download that loses its connection partway through starts over from zero or fails, and the tests have no way to reproduce that. Downloads should resume where they broke off, or retry sensibly. That needs a test server that breaks connections on purpose, so the behaviour can be checked reliably.

The test helper file can start a hostile server and the reference update server, but neither lets a test break a transfer at a chosen byte. The download thread is gaining resume: it sends Range and If-Range and reads Content-Range and ETag. Testing that needs a server that drops the connection at given offsets, can stall silently at one offset, can turn off range support, and can swap the files for different content under a new ETag after the first cut. I'll add a CuttingServer wrapping a cutting_server.py script under KESTROVA_TEST_DATA/net. It joins the cuts with commas and passes hold_at. It adds --no-ranges when ranges is false, and --replacement only when one is given. The port comes from the child's first line.

The log lives in a TempFolder member. It is declared before log_, so the path is built after the folder exists. Requests() reads that log back as lines of "RANGE STATUS", for example "- 200" or "bytes=1000- 206". Tests can then check that a resume asked for the right range. They can also check that a server without ranges, or a changed ETag, gets a full 200 instead. process_ is a unique_ptr because argv is built in the constructor body.